The test sources are not formatted in one consistent way. Trailing comments are sometimes set off by two spaces and sometimes by one. Some long lines run far past the width used elsewhere, and some short functions are written on a single line. Every edit risks picking up unrelated whitespace churn, and reviews get noisy. The test files, including the grid tests, should follow one formatting style throughout, so that future changes touch only what they mean to touch. Test behaviour must stay exactly as it is.

In the grid test file, trailing comments are separated from the code by two spaces. Examples are the note after the `columnCount()` expectation, the comment after `table->close()`, the `processEvents()` remark and the comments in the bookmark-selection test. The two closing `// namespace` lines at the end of the file use the same spacing. Other test files mix styles. Some have single-line function bodies like `s()` in the library generator test, some have lambdas and `QStringList` literals that run well past the line width, and some have SQL expectations packed into one long statement. There is no single rule behind any of it. It is simply how each line happened to be typed.

I want one formatter-driven style across the tests rather than fixing spots by hand. Hand edits would drift again with the next change. The other files show which rules I'm settling on. Trailing comments take a single space. Short functions are expanded onto separate lines. Long calls and initializer lists wrap at the column limit with continuation indentation, and the `<<` message on an `EXPECT_TRUE` moves to its own line when it doesn't fit. Where comments sit in a run of aligned lines, as in the `DataSetTest` expectations, they stay aligned with each other at the new single-space minimum.

For this particular file the effect is narrow. Only the comment spacing changes, and no statement needs rewrapping. I have to be careful that nothing but whitespace moves. Comment text stays as it is, including "without columns: every visible field" and "now id 4". The assertions, the expected ids `{1, 4}`, `{4}` and `{2, 4}`, the column count of 9 and the other literals all stay untouched. Touching them would turn a formatting pass into a behaviour change hidden in noise.

No new test is needed, because nothing observable changes. The check is that the suite builds and passes unchanged. Re-running the formatter over the tests should then produce no further edits, which confirms the style is stable. Other test files probably need the same pass. I still need to look at whether non-test sources should follow in the same sweep or separately.